When Help is pressed on a modal dialog, the help window appears but cannot be used. The modal dialog still takes all input, so the help text cannot be scrolled or closed. Help should be usable from inside modal dialogs and should come to the front with focus.

Right now HelpViewer::show sets the HTML, then shows and raises the help window. It never looks at modality. When a dialog is running modally, Qt blocks input to every other top-level window, and the help window is one of them. The fix is to ask QApplication::activeModalWidget() at show time. If some other modal widget is active, the help window becomes ApplicationModal, which puts it on top of the modal stack until it is closed. Otherwise it stays NonModal, so ordinary help does not lock the main window. Qt only honours a modality change on a hidden window, so I hide the window before calling setWindowModality.

There are edge cases. The active modal widget may be the help window itself, so I compare against window.get(). If help is already visible and modal, hiding it mid-session would break the modal loop, so in that case I leave it alone. I also add activateWindow() so that keyboard focus follows the window, not only stacking order. For tests I expose a Window() accessor that returns null until the window has been shown. A test should open a modal dialog, trigger help and assert that the window is ApplicationModal. It should also check that help opened with no modal dialog stays NonModal.